When a run is killed while writing, its temporary files stay behind. At start-up the program only clears them from its own folder and its DBFiles folder. Databases kept anywhere else keep their leftovers until something is written there again. Start-up should clear leftovers from every folder the program has written temporary files to.

Separately, when the tab handler refuses or undoes a switch, the tab strip should return to the tab that was selected before, without running the tab handler a second time.

Right now MDIForm_Load calls vb::RemoveStaleTempFiles on vb::programFolder() and on the DBFiles folder, and nowhere else. TempPathBeside writes beside whatever target it is given, which can be any folder the user opens or saves into. A run killed there leaves files that only go when a later run happens to write in that folder, or opens a database there, since mnuOpenDB_Click cleans the chosen file's folder. TempPathBeside will now note each folder it uses, so start-up can walk that list with a single call in place of the two hard-coded folders. I'll include the TempFolders header for it. FileSystem.h may no longer be needed directly in this file, but I need to check nothing else here relies on it first. RemoveStaleTempFiles now returns how many of this machine's files stay because their writer still runs. That probably tells the list whether a folder can be dropped.

For the tab strip, lastTab_ holds only the current tab, so a handler has no way to know where the user came from. I'll record tabBefore_ from lastTab_ just before updating it in the change handler. When the user clicks the tab that is already current, tabBefore_ becomes that same index. A plain setCurrentIndex would fire currentChanged and run TabStrip1_Click again. So keepTab blocks the strip's signals, sets the index, and brings lastTab_ and tabBefore_ in line with it. The refuseNextTabChange_ path stays as it is.

Tests should pin down four things. A stale file in a noted folder outside the program folder is removed at start-up. A file whose writer still runs is kept. keepTab moves the strip without running the handler. After keepTab, the next change reports the kept tab as the one before.